Status replies leave cached per-song and per-project entries behind. Songs and projects that are later renamed or deleted keep their entries in the daemon for as long as it runs. Each status reply should drop whatever belongs to names that no longer exist, so the caches stop growing.

The Memo class is a mutex-guarded map from a Name to an Entry. An Entry holds a key and a value. Today the only way to change it is store, which does insert_or_assign. Nothing ever removes an entry. So the song version, tag listing and work tree caches that handle_status fills keep entries for songs and projects that were renamed or removed. I want a keep_only method that takes the set of names still present and erases the rest under the lock. This fits the status handler, which already walks every project and its file_states. It can collect the names it sees and prune all three memos at once. Tracking every rename and delete at each site would be scattered and easy to miss. I will use std::erase_if on the map and include set.

For a test to check what is left, I also want names(), which returns a copy of the keys taken under the lock. The test should save three songs, run status, then rename one and delete another. After a second status, only the surviving song and the renamed one should remain in song_versions, and only the project in work_trees. The order of the returned names probably comes from the map's own ordering. That still needs a check before the test compares exact vectors.